The submission log is meant to be read with cat, yet text that comes from outside goes into it unchanged. That includes machine names, the site's error messages and login name, and the factor lines. Any terminal control sequence in that text therefore acts on the reader's terminal. A location given with user:password also puts the password in the log as plain text. Each logged entry should show outside control bytes as visible escapes, and a password should never appear in the log.

SubmissionLogText builds each entry from a SubmissionLogEntry: a header naming the machines, then an error or "logged in as" line, the old-mark note, and the indented factor lines. As far as I can tell, every string that arrives from outside goes into that text unchanged. That covers the machine name in quotes, the SubmissionError message (which may hold a location such as http://user:secret@m1/...), the SiteAnswer login name, and FactorsText. The fix belongs at the single point where the log text is built, not at each source. The same strings probably appear elsewhere, where raw bytes do no harm, and one filter here covers every field, including any added later.

Control bytes become visible \xNN escapes in lowercase hex, for example ESC as \x1b and BEL as \x07. C1 controls also have to be caught when they arrive UTF-8 encoded. The pair \xc2\x9b is a control, so I escape those bytes one at a time instead of letting a "printable" multibyte sequence through. Line structure must survive: a factor line ending in \r\n becomes an ordinary indented line, and its \r is not escaped. For locations, the password in userinfo becomes ***, the user name stays, and the rest of the message is still escaped. Whether a literal backslash needs escaping too, so the log can't be misread, still needs a look. The test should pin down the exact full text of a failed automatic entry, with an escaped machine name, a masked and escaped error, and escaped factor lines. It should also check that a C1 byte in the login name comes out as \xc2\x9b.